Evaluating the von Kármán correlation is a hot path, and its per-call cost is higher than it needs to be. Each block of quadrature nodes does work that cannot change the result: it copies table values it could read in place, it checks node by node for the end of the rule even when the whole block is still before the peak, and it finds the gap exponent of the running sum through a general library call. I want the evaluation to run faster while returning bit-for-bit the same values for every `r` and `nu`, including when the rule runs past the precomputed cosh table.

Right now `operator()` walks the nodes in blocks of 16. For each block it fills a local `cosh_t` array, either copied from `cosh_` or computed with `cosh_at` when the block reaches past the table. It then steps through the block one node at a time to find where the rule ends, testing `(first + count) * step > lag.peak && up[count] < -745.0` on each node. When the block is fully inside the table, the copy is pure overhead. I can point `cosh_t` straight at `cosh_.data() + first`. That pointer is valid because the existing condition already guarantees `first + block <= cosh_.size()` there. I only fill a local buffer, which I'll call `beyond_table`, when the block overruns the table.

For the end test, the node positions `(first + j) * step` increase with j. So if the last node of the block, `first + block - 1`, is not past `lag.peak`, no node in the block can end the rule, and `count` is simply `block`. I only scan when that last node is past the peak, and the scan keeps the old rule of setting `count` to one more than the index where `end` becomes true. `count` and `end` therefore come out the same as before.

`gap_exponent` reaches the `ilogb` call for a positive `sum` that is normal or infinite. For the normal values the biased exponent field minus 1023 equals `ilogb`, so reading the bits with `std::bit_cast` gives the same answer more cheaply. The sign bit is zero, so shifting right by 52 leaves just the exponent field. I need to add `<bit>` and `<cstdint>`. NaN still falls to -1074 through the existing guard. Infinity would now give a different value than `ilogb` did, but the sum is probably never infinite; I should confirm that. Tests should pin down exact equality with reference values across small and large `r`, for blocks on both sides of the table boundary and of the peak, and for sums that go subnormal.